On a fresh machine running under the C (or POSIX) locale, dates and numbers already fall back to Romanian conventions, but the month calendar still names its days in English. The calendar should fall back to Romanian the same way, so the program reads consistently.

Today the format settings apply a Romanian fallback. When the system locale's language is QLocale::C, `withRomanianFallback` swaps in Romanian/Romania. That helper sits in the anonymous namespace of the settings implementation, and only `FormatSettings::fromSystemLocale` uses it. The month calendar probably takes the default QLocale as it is, so under C it shows English day names. Those names no longer match the Romanian date formats the program has switched to.

I could write a second C-locale check inside the calendar. I would rather have one rule for what counts as "no regional conventions". So I will move the helper out of the anonymous namespace, declare it in this header next to `formatSettings()`, and add the QLocale include it needs. The comment should now also cover the calendar's names. Any locale whose language is not C passes through unchanged. I still need to check that the calendar's constructor applies the fallback to its locale.

A test should set the default locale to C, build a MonthCalendar, and restore the saved default before asserting, so no other test sees the change. It should then check that the calendar's language is Romanian and that its long name for day 1 is "luni".